In the He3 heater-control state, the monitors that are checked on initialize are listed again by hand, even though the level already declares its monitors in one table. Every fallthrough also names the parent state class directly. So the initialize path can drift from the declared monitor set, and any change to the state hierarchy means editing many call sites. The entry checks should come from the level's own monitor declaration, and delegation to the parent should not depend on spelling out the parent's name. Behaviour must stay exactly the same.

Right now `TCHe3HtrCtrlState` declares its monitors in `kLevel`, which holds just `He3HtrCtrlMonitor` with an argument of 4. The comment there says this order governs registration and exit actions. On `TCInitializeEvent`, though, the state calls `EntryTests` with a separately built list, `{He3HtrCtrlMonitor.get()}`. Every other path that does not handle an event, including the warm and cool setpoint branches, the done and timeout cases, `TCTemperatureAbortedEvent` and the default, calls `TCLowTempEntryState::EvolveState` by name.

The problem is two sources of truth. If someone adds a monitor to `kLevel` and forgets the inline list, that monitor is registered and gets exit actions, but its entry test is silently skipped. The hard-coded parent name has a similar risk. If the hierarchy is rearranged, each of the eight call sites has to be found and fixed, and a missed one quietly skips a level. The same pattern repeats across the sibling states, so I want one convention for all of them.

The level table is already there, so I make it the authority for entry tests too. I call the overload of `EntryTests` that takes only the event and reads the monitors from the level's declaration. For delegation I use the class's parent alias in place of the literal `TCLowTempEntryState`. This level has a single monitor, so its entry order and registration order are the same. It therefore needs no separate entry ordering, unlike levels such as low-temp entry or top-level-hi, where the entry order differs from the registration order. The comment on `kLevel` should say the one order now covers entry tests as well as exit actions. I considered keeping the explicit list and only asserting it matches the table. That keeps the duplication, so I drop it.

A few things need checking in the shared code. The single-argument `EntryTests` must fall back to registration order when a level supplies no entry list. It must also keep the same return meaning as the list form, because the branch that delegates to the parent, versus choosing `TCNoHe3CoolingState` or `TCStartCirculatingState`, depends on it. The parent alias in this class's declaration has to resolve to `TCLowTempEntryState`, which is probably set in the header. The monitor enable and disable calls in the `TCAbortEvent` branch and the `IsA` guards stay as they are.

Tests should pin down initialize behaviour. When the He3 heater-control monitor's entry test reports an event, handling passes to the parent. Otherwise, a setpoint at or above `OnCircTransPoint` lands in `TCNoHe3CoolingState`, and a setpoint below it lands in `TCStartCirculatingState`. A warm setpoint at or above `OffHe3HtrCtrlTransPoint`, and events this state does not handle, should reach the low-temp entry state's handler just as before. A level with several monitors should also run its entry tests in its declared entry order, not its registration order.